When a model is already open and loading another one is cancelled after the old trees have been discarded, the old model comes back, but the views do not. Branches the tester had opened or closed, in every tree including the not-linked tree, are not shown as they were left. A cancelled load should leave the screen exactly as it was before the load began.

Today, when `loadModel` is broken off after `replaced` is set, it restores the previous model and calls `backToLoad(previous.decisions)`. `backToLoad` records which nodes are expanded and which is selected by reading the trees as they are at that moment. Then it rebuilds from the load and applies that record again. After a cancelled load, though, the trees at that moment are not the tester's. They are whatever the aborted load left behind, so the expansion and selection carried over come from the wrong trees. The fix is to take the record before the old trees are moved out, just after the model is known to be readable, and have `backToLoad` use it. I will turn the existing snapshot loop and lambda into a `views()` snapshot and a `showAgain` restore, and give `backToLoad` an optional pointer that defaults to null. That way undo and `cancelled` keep snapshotting the current state as before. The first-load branch, where `atLoad_` is null, clears the trees and needs no views.

The test works through the session, then flips every node of the not-linked tree so its state differs from any default. It records expansion for every node of every tree. It then cancels opening ATM.mdl at busy points 2, 3 and 4, which are probably steps after the trees make way. Each time it asserts the outcome is cancelled and the expansion listing is unchanged.